A predicate read from a file can share one subpredicate between both sides of AND, level after level. A few kilobytes then describe billions of parts, and evaluating, printing or comparing it walks every one of them. Such files and over-long typed conditions should be refused with an error instead of hanging the program.

Today the CompoundPredicate constructor walks its subpredicates to collect the first evaluation error and to OR together dependsOnNow. Nothing records how big the tree is once shared subpredicates are counted at every place they are used. I'll fold that count into the same loop: each compound starts at 1 and adds every sub's expandedSize(). Sharing means the count can double per level, so I clamp it with std::min against kSizeLimit so it never overflows. That needs <algorithm>. Counting distinct objects instead would miss the problem entirely, because the cost comes from the walk, not from memory.

Refusing oversized input happens elsewhere, against kMaxExpandedSize. The decoder does it before it builds the compound, and the parser does it after parsing. The tests should pin down several cases. Three levels of AND over {p, p} give 15. Seventy levels saturate at kSizeLimit. NOT over TRUE gives 2. Text one part past the maximum fails with the "more than 10000 parts" message.